The record stream code is meant to encode driver records for printing, but it also builds the driver's "screenfile=" option from a dictionary path and checks whether an option string already names a screen file. That logic concerns driver setup, not records, and the write, index and pattern commands each handle driver and dictionary setup their own way. Record streaming should cover only record encoding, and headers should resolve by bare name rather than by directory prefix.

Today ScreenFileOption makes the dictionary path absolute and weakly canonical, canonicalises the driver directory, and takes the dictionary's path relative to that directory. It reports an error if either step fails, or if the relative path comes out empty. It then wraps the path in double quotes, or in single quotes when the path holds a double quote, and refuses a path that holds both kinds, because the option string has no escapes. NamesScreenFile runs the options through ParseOptions and asks whether screenFile has text. Neither has anything to do with EncodeRecord. They are the only reason this file pulls in filesystem and system_error. The commands are moving to shared driver and context helpers, so I am taking these two functions out of this file and letting that shared driver setup own them.

The behaviour has to survive the move exactly: the same error texts, including "cannot be reached from", the same choice of quote, and the same refusal when a path holds both quotes. The record stream header must drop the two declarations. Every caller, probably write_command and the index command, needs to include the new home instead. The option_parser include stays here for now. The includes move from "host/..." and "driver/..." to bare names, so the build's include directories have to cover every source directory. Tests should pin down the quoting choice, the refusal of mixed quotes, the unreachable-path error, and NamesScreenFile on options with and without a screenfile entry, wherever those functions end up.